The language table loader is only tested against tidy files, yet real language files come from many editors and disks. Its behaviour is unspecified for files with bare LF line endings, embedded NUL bytes, stray bytes that are not valid UTF-8, UTF-8 cut off mid-character, or a single huge line. It is also unspecified for a folder sitting where the language file should be. Each case needs a defined, predictable result, and a folder in place of the file must leave the table empty, just as a missing file does.

The `loading` data rows cover CRLF splitting, UTF-8 content and byte-order-mark handling. I want to pin down the ugly inputs too. Only CRLF separates lines, so a file with bare LF endings should come back as one line with the newlines kept inside it. NUL bytes are ordinary text and must not end a line early. I have to build that input with an explicit length of 9, and build the expected strings with lengths, or the test would quietly compare truncated strings.

The encoding choice covers the whole file. If any byte sequence is not valid UTF-8, the entire file is read as Windows-1252. The earlier "Español" then turns into "EspaÃ±ol", and 0xFF becomes "ÿ". I write these expectations on purpose: a per-line or per-byte fallback would be harder to reason about than one decision per file. A UTF-8 sequence cut off at the end of the file counts as invalid in the same way, so "Grá" becomes "GrÃ¡". A single 10 MB line followed by "next" checks that no line-length cap or buffer boundary splits or drops data. I still need to look at whether the loader's decoding and reading code actually behaves like this, and adjust it if it does not.

For the missing-file test I turn it into a data-driven test with a `folder` column. In the new row, `LANGUAGE.DRV` is a directory with a subdirectory inside it, so opening it as a file fails. The test must show that this empties a table that earlier held five lines, exactly as a truly missing file does, and does not keep the old contents.